The pitched delay clicks and zippers whenever something changes while audio plays. Moving the input or output gain, the pan or the output filter jumps at block edges. The filter snaps in and out around its centre position and switches type abruptly. Switching delay mode and stopping the transport cut the repeats off dead, and starting the transport brings them in abruptly. Toggling the host's bypass cuts hard as well. Every one of these moves should glide or crossfade over a short time. Nothing should be heard from before a stop or a bypass. A filter or limiter that produces NaN or infinity must not keep doing so.

Today processBlock does everything in one pass. It sets the input and output gains from the parameters on every block, and prepareToPlay gives them no ramp duration, so they probably step at block boundaries. applyPan computes one angle per block from the raw pan value. applyOutputFilter returns early when the filter knob is within 0.5 of centre and otherwise flips type and cutoff immediately. The transport check calls engine.reset() the moment play stops and skips engine.process while stopped. A mode change in pushGUIParamsToDelay resets the delay line on the spot. Bypass falls through to the default processBlockBypassed. Each of these is an instant discontinuity, and that is the click.

I want every move to take the same short time, CrestlowDelay::moveSeconds. The gains get a ramp duration of that length. Pan, filter cutoff and filter amount become smoothed values with that many steps. For the filter, changing type mid-stream on a live state would itself click, so I will not do that. Instead the filter fades its wet share out, and a new type then comes in from a freshly reset state. The same applies when the filter is switched on: reset first, so nothing from an earlier use returns. While the amount or the cutoff glides, I mix filtered and dry per sample and set the cutoff per sample. Otherwise the block path stays as cheap as before. I also clamp the cutoff to 0.45 times the rate, because the top of the mapping can pass half the rate at low sample rates, and the filter turns unstable there.

Mode and transport belong in the engine. Rather than resetting the line here, I hand it requestedMode and let it fade the loop out and empty it before taking the new routing. For the transport I split the logic into followTransport. A stop marks the engine as stopping and disengages it, and it keeps running until isDisengaged reports the fade is done. Only then do I reset it, so no repeat outlives the stop. If play resumed during that fade, engineActive follows transportRunning afterwards and the next block engages again. The engine side needs setEngaged, isDisengaged, skipMoves and requestedMode, plus two-tap reading for delay-time changes. Those belong to the other file, and the header needs the new members and the processBlockBypassed override.

For the host's bypass I override processBlockBypassed with a processed share that glides between 0 and 1. While it moves, I run the full chain and crossfade it against a copy of the input. Outputs without a matching input get silence as their dry side. That copy is sized to the prepared block size, so a bigger host block is handled in chunks. The dry copy also gets the same bad-input scrub. Once the share reaches 0, I mark the processor bypassed. The first real block after that resets the engine, the limiter and the filter amount, so the return starts empty and fades in.

prepareToPlay must not glide from zero to the settings. A skipMoves flag makes the first block jump every smoother straight to its target, and the engine gets the same via engine.skipMoves. The pan law has to be continuous through the centre while gliding, and it is, because both sides pass unchanged at p equal to zero. After the filter and after the limiter I replace any non-finite sample with silence and reset the state that produced it.

Tests should pin down several things. A step in gain, pan, filter or mode must produce no sample-to-sample jump beyond the signal's own. After a transport stop, the repeats must decay to silence within the fade and stay silent. Bypass in and out must crossfade smoothly, and nothing from before the bypass may return afterwards. A host block larger than the prepared size must work during the fade. At a low sample rate, a high-pass filter at full travel must stay finite.